The workstation host does not run the archives subsystem, so nothing gets archived while it runs. It should be started with the other subsystems and stopped cleanly at shutdown, with queued records written and files synced, so no archived data is lost on exit.

Today Subsystems builds the scheme display and then the Modbus slave, Modbus master, IEC 104 station and DMZ link, each from the Workstation. The header says they are destroyed in reverse order: the outward links go first and the display goes last, since the others may feed it. The destructor spells that order out with explicit resets. Archives belongs here too. The other services probably hand it values, so it has to outlive them. The display is the base everything may feed, so Archives goes just after it. I place the member between display_ and modbusSlave_, build it second in the constructor, and reset it in the destructor after modbusSlave_ and before display_. Its destructor writes what is queued and syncs the files, so by that point every producer is already gone and nothing can queue a record after the final write.

I also need a forward declaration and an archives() accessor in the header, and an include in the source. Whether Archives reads from the display or only from the Workstation still needs a look; my placement covers either case. A test should build and tear down Subsystems and check two things: records queued before shutdown end up on disk, and no service calls into Archives after its destruction.